The Listbox column accessor is named `Heading`, which reads ambiguously next to other list accessors and is inconsistent with the naming elsewhere in the platform controls. Rename it so it clearly means one column's heading text, and keep the window layout test passing.

Today `Listbox::Heading(column)` returns the column's heading from the model, or an empty string when the column does not exist. Elsewhere, accessors are being made more descriptive. The popup menu's `List(i)` becomes `ItemText(i)`, and FolderItem's `NativePath` becomes `PathText`. `Heading` sits beside `ColumnWidth` and `ColumnType`, so `ColumnHeading` fits that family better than the bare name. I am renaming it, not adding an alias, because a second name would keep the ambiguity alive.

The rename has to reach the declaration, the definition, the Listbox unit test and the window layout test that checks the five headings "x", "Species", "Mass [u]", "Diff. [mu]" and "Diff. [V]". Any other callers of `Heading` still need a search. Behaviour stays the same, so the tests only need to keep checking that each column's heading matches, that the list starts empty, that the key column stays hidden and that its type stays unset.